The privileged helper only understands one request today: run the installer on a package. An administrator's updater-uninstall has no way to ask the helper to remove an installed product. The helper should accept "uninstall SKU" from a local peer, read the product name exactly as sent, and act only when that name is a plain product name: ASCII letters, digits, '.', '-' and '_', not starting with '.', and no longer than the limit. Any peer can send requests, so a path, blank, line end, zero byte or glob in the name must be turned away cleanly. The new request must never be mistaken for an install, nor an install for it.

The protocol module builds and parses the install request and the helper's replies. ParseInstallRequest checks for the exact installer command line and hands back the package path as the peer wrote it, unchecked. Nothing in the wire format names a product to remove. The helper's HandleRequest goes straight to reading an install request. So the updater-uninstall tool has no request it can send.

I'll follow the install parser's pattern. An UninstallRequest builder joins "uninstall " and the name. ParseUninstallRequest needs that exact prefix and copies everything after it into `sku`; it leaves `sku` untouched when the prefix is missing. Checking the name is a separate job for IsProductName. I could fold that check into the parser, but then a bad name would fall through to the install path and come back as an unreadable request. With the check kept apart, ServeUninstall can refuse with "the request names no product", and the parser stays as simple as its sibling. The allowed set mirrors how the product's key file and record are named, which is probably why a leading '.' and '/' have to be excluded. The length cap, kMaxProductNameBytes, is 128. HandleRequest tries the uninstall parse first and hands off to ServeUninstall. That recovers any interrupted install and then calls Uninstall from its own header.

Hostile input deserves care at the edges. The whole tail after the first blank becomes the name, so "uninstall  ACME" yields " ACME" and "uninstall ACME " yields "ACME ". Both parse, and both then fail the name check. The same goes for an embedded newline, a zero byte, non-ASCII bytes, "..", ".ACME", "*" and an empty name. The prefix match is exact. Capitals, a leading blank, the bare verb, a zero byte in place of the blank, and "run uninstall ACME" should not parse at all.

The test is a table of cases with five columns: a name, the request, whether the request parses, the name it yields, and whether that name is a product name. For each case it checks that `sku` stays "untouched" on failure. It also asserts that no request parses as both install and uninstall, and it round-trips the builder. The exact-limit name and the name one byte over it pin the bound. The zero-byte cases need the `s` string literal, and one row reuses kInstaller. The file probably already has both; that still needs a look.